Our TCP output paths and HTTP servers can hold back a small final write until the peer's delayed acknowledgement arrives. This makes replies and forwarded messages slower than they need to be. Every socket we write on, including outgoing connects, should send each write at once.

Today, the sockets we write on leave Nagle's algorithm on. This covers the httpd accept path in acceptConnection, the TcpOutputListen and TcpOutputListenSbs servers, and probably the TcpOutputConnect client. A reply's trailing small segment therefore waits for the peer's delayed ACK. I plan to enable TCP_NODELAY on each socket right after it exists. In acceptConnection that means after the early close/return checks and before createConnection. I will ignore a failing setsockopt, because without the option replies are only slower, not wrong. For the outgoing connect, the option has to be set once the connection is established, and again on every reconnect. Simply flushing more often would not fix this, because the kernel is what holds the segment back.

For the test in this file, I need to observe the option on our own end. From the accepted peer socket, core/OwnSocketEnd's ownSocketEndOf finds the matching local descriptor, and sendsAtOnce checks that it has no-delay set. I will wait for the " connected" log, accept on the acceptor, require a valid descriptor, then stop the output. The listen servers, GlobesServer, HttpServer and HttpdServer tests follow the same pattern.